In the show editor's Sets page, at a 1024 x 768 window with the 16:9 preview aspect, the colour chooser for a low row (set 4 especially) opens at the row's height and runs off the bottom of the preview. Its lower part, including the OK button, cannot be reached, so that set's colour cannot be chosen. The chooser should always open wholly inside the preview, moved up only as far as needed, so every set colour can be picked. Pressing Enter in the chooser should also accept the choice, as Escape already cancels it.

Today RunColorChooser takes the x and y it is given and opens its box there with no adjustment. The tabs open it at the clicked row's height, so a row near the bottom of the preview gets a box that hangs below the preview. The test fixture in this file assumes the same thing: PostGreyAndOk clicks the grey ramp at kChooserCentre and RowY(row) + 40 + 120, and PostOk clicks at RowY(row) + 210. Those positions are only right while the box sits exactly at the row. In the chooser's key handling, Escape calls Finish(d, 0) and no key accepts, so a keyboard user has no way to say OK.

The cause is simply that the requested position is never checked against the owner's bounds. I want the chooser to keep its box inside the owner. I can put the placement in one small function, ColorChooserBox, that calls PlaceInside on the owner with kBoxSize and returns the resulting Rect. RunColorChooser then uses that rect's left and top in place of the raw x and y. PlaceInside probably moves x and y in place, and I still need to confirm that it shifts up or left rather than clamping in some other way. Keeping the placement in a function the chooser itself uses, rather than recomputing offsets in the tabs, means there is one rule for where the box goes, and the tests can ask the same question.

That choice decides how the tests change. Instead of hard-coding offsets from RowY, the fixture gets ChooserAt(row), which asks ColorChooserBox where a chooser opened at x 0 and RowY(row) over the preview will stand. PostGreyAndOk, PostOk and the texture-box click in the wall texture test then add their known offsets to box.left and box.top. For rows high enough that no move is needed, the coordinates come out the same as before. For low rows they follow the moved box. Enter is a one-line addition next to Escape: kKeyReturn finishes with 1.

The new test moves the window to 1024 x 768, selects kCmdAspect169, and shows the Sets page. Then, for each of the four sets on rows 10 to 13, it checks that the box's top is at least 0, its bottom is no lower than the preview's bottom, and its right is no further than the preview's right. It picks grey and OK, releases on the row, and expects setColors to be 0x808080. It then resets each colour to 0x0000FF so the Enter check that follows starts from a different value.

To make sure the test really exercises the move, it asserts that RowY(13) + 230 lies past the preview's bottom. Without that, a layout change could quietly make the scenario trivial. Finally it clicks grey on set 4's moved chooser, posts kKeyReturn, and expects the colour to be taken. That pins down both Enter as OK and the placement of the lowest row.